The MIDI lookup table cannot answer a simple question: does a given note have parameters mapped to it, on one channel or on any channel? Passing notes on to a realtime listener's processing needs this answer. An out-of-range note should just return no.

Today the table lists note controllers per channel through GetNoteControllerList. Answering "is note 62 mapped anywhere?" means walking those lists for every channel and checking each controller's parameters. That is clumsy at a call site that is about to decide whether a note, a key switch, or its transposed form goes on to the plug-in's processing. I'd rather add a direct query, NoteHasMappedParams(channel, note), where channel -1 means any channel, the same convention FindParamInControllerType already uses. That is better than making callers repeat the loop.

The edge cases are the point of the test. In the existing setup, note 62 is mapped only on channel 3. So the query must say yes for -1 and for 3, and no for channel 0. An unmapped neighbour, note 61, must say no. Note 128 is past the note range, so it must return false rather than index past the table. I'll add these assertions to the existing NoteControllersAndAParametersControllersByTypeAndChannel test.